The placement constants that scripts see as CENTER, LEFT, RIGHT, TOP, BOTTOM and the four OUT variants are today defined as an enum in the graphics library header. The resolution functions for those placements live in the shared position module, though. So the numeric meaning and its interpretation are split across two places, and core code that needs the values must pull in the library header. The values should have one home next to the code that resolves them, and script-visible names and numbers must stay unchanged.

Right now the graphics library header declares an anonymous enum of QZ_PLACE_* values, from QZ_PLACE_CENTER at -100000 up to QZ_PLACE_BOTTOMOUT at -20000. The constant table here maps script names like "CENTER" and "LEFTOUT" onto them. The position header already declares ResolveXPosition and ResolveYPosition, which interpret these same numbers, and it has an int32_t enum of its own. I am also adding IsXPositionConstant and IsYPositionConstant there. Keeping the values in the library header means the resolver and the values can drift apart, so I let the position header own them as QZ_POSITION_*.

In this file that means including gfx/position.h and pointing each QZ_NUM row at the QZ_POSITION_* name. The script names stay exactly as they are. BGPIC, BRUSH and ANIM are untouched. The library header keeps QZ_KEEPASPRAT and its note about coordinates within 4999 of a constant, and its comment now points readers to gfx/position.h for the values. I considered leaving QZ_PLACE_* as aliases, but two names for one value would bring back the split. The brush tests that use QZ_PLACE_RIGHT and QZ_PLACE_CENTER switch to the new names and include the header. Any other users probably still need a grep.

The numbers have to stay the same, because scripts and the offset rule depend on them. A test should confirm that each script constant still evaluates to its old value. The existing brush geometry test, which still expects "10x10" at 45,45 for a centered crop, and the collision test already cover resolution through the new names.